Right after a flash, the block learn values sit near 128, and a plain convergence pass reads them as a need for more fuel. The fuel trims then never settle, and the VE table drifts away from the engine. The passes should also account for the second trim, so that the trims settle and the VE table ends up closer to the real engine.

Today a convergence pass probably corrects the VE table from the short-term trim alone. Just after a flash, the block learn values start near 128 and lag behind the real fuelling, so the pass treats that as a standing need for more fuel. It keeps pushing the VE cells, and the trims stay off instead of closing in. The limits already exist and are set through CarefulLimits, which already keep a noisy engine's trims closer on average. So the natural fix is one more switch on the limits, addSecondTrim, that folds the second trim into the correction. A separate tool or a new model would be more than this needs. The switch probably has to reach the pass logic and the loop settings, which I still need to check, and tools::LaggingTrimsEngine has to model lagging learn values.

The test runs six passes twice with CarefulLimits and the lagging engine, once with the switch off and once with it on, and compares the last pass. Without the second trim the mean distance should stay above 1.0. With it, the mean distance should drop below 0.6 and the mean VE error should fall below the plain run's. The worst VE error should still be above zero, so the test cannot pass on a degenerate table.